When a variable's value changes, the kernel immediately describes again every variable and method whose last description read that value. It does this eagerly after each change, even when nobody ever asks for those attributes. That work is wasted, and it spreads the re-description logic across the value-setting path.

What is wanted is for a value change only to mark the dependent descriptions as out of date. The recomputation should happen the first time anything reads an attribute, such as validity, class flags, label, help, type or handling. Every reader must see exactly what a fresh description would give.

Today KVariable's attribute accessors (classes(), label(), help(), type(), validity(), handling(), post_edit_actions(), post_read_actions() and so on) just return the stored members. KMethod's accessors do the same. Those members are only right because the kernel ran DescribeStaleVariablesAndMethods after a value change. That function walked the stale list from the dependency tracker and called Describe on every variable or method that was still stale. I want to drop that eager pass. Once I do, nothing guarantees the stored members are current when they are read.

My fix is to have every reader go through KItem::Current(), which asks the dependency tracker to make the item current before its fields are read. The comma expression `return Current(), member_;` keeps the const reference return types unchanged, so callers do not notice. For this to work, the tracker needs a way to call back into the kernel. AttachDataModel registers a describer holding a weak pointer to the kernel, so a kernel that is gone describes nothing instead of being kept alive by its items. NoteUse also calls Current(), so a description that reads another item's attributes sees that item up to date.

The alternative the code suggests is to keep the eager pass and call it from more places. That still pays for descriptions nobody reads, and it has to be remembered at every mutation site. Putting the check in the accessors means no reader can skip it, including tests that inspect stored state. There is one edge case: with the accessors checking freshness, every read of a stale attribute could trigger a recompute. MakeCurrent presumably returns cheaply once the item is fresh, but I need to check that Describe itself does not re-enter the accessors and recurse.

KVariableClassSet and KMethodClassSet move into their own header, because both variables and methods need them. The overview comment of the headers and the ReferenceKernel docs must describe the lazy behaviour. A test should change a value and then read validity, method validity and entries, each first through its own accessor. It should check that the answers match a kernel that described those items afresh.